Files dragged from Explorer onto the converter window are ignored today, so the only way to queue documents is through the file chooser. Dropping files or folders anywhere on the window, including on the queue list, should add the documents to the queue in the order they were dropped.

The form's main window procedure already handles capture loss, cancel mode, cursor overrides, close, activation and focus, but it has no case for WM_DROPFILES. The list view is subclassed through HandleListMessage, which also lacks one. So a drop has nowhere to go. A new Unit1Files.cpp will hold OnDropFiles, which takes the HDROP and probably feeds the paths to OpenItems. OpenItems is shared with the command line and writes whatever it skips into the footer's note. Both window procedures need a WM_DROPFILES case that hands wParam over as an HDROP and returns 0, because the list view receives its own drops. Routing everything into the one handler keeps the behaviour the same wherever the user lets go.

Other pieces still need a look. The header needs shellapi.h. DragAcceptFiles has to be enabled on both windows somewhere in creation. OnDropFiles must call DragFinish itself. A test should check that dropping on the form and dropping on the list both queue files in order, and that folders and unsupported files end up in the note rather than in the queue.